Loading a large translation catalogue takes far more memory than the catalogue needs. The tables that hold sources and translations grow by doubling as entries arrive, and each entry stores more than it has to. Memory at load should track the catalogue's real size. The lookup results and the counts they produce must stay exactly the same.

Today the `Translations` constructor reserves only `by_source_`. `store_` and the hash `slots_` grow as `Add` fills them, probably by doubling, so a big catalogue pays for copies and leaves spare room behind. Each `Translation` also keeps `bytes_at`, yet `Add` appends `bytes_` straight after `source_` in `store_` whenever the entry is usable. For usable entries that makes it equal to `source_at + source_size`. I drop the field and have `Lookup` compute the offset, which it only does for usable entries, so unusable ones never need it. I add `Reserve(entries, bytes)`, which the constructor and the catalogue reader call before the first `Add`. It sizes `slots_` to a power of two of at least 1024 and at least twice the entry count. It only does this when `slots_` is empty, because reassigning later would wipe slots that are already filled.

The reader's numbers are estimates. It counts "\nmsgid " or newlines, and takes a third of the content as bytes. Getting them wrong only costs spare room or a later regrowth, never the wrong result. While I'm at it, I split the apply-then-pack expression in `RunApply` so the file's input stream is freed before packing. Tests should pin down that `Lookup` results and counts are unchanged for usable, fuzzy and empty translations. They should also check adding more entries than reserved, and calling Reserve with zero.